The first-pass lookup benchmarks repeat the same sequence three times: open the archive set, look up every name once, then destroy the set. It appears in the warm first-pass benchmark, in the timed body of the cold-cache variant, and again afterwards to re-warm the page cache. The copies can drift apart, so that warm and cold no longer measure the same work. I want the sequence written once and shared, with timings and item counts unchanged.

BM_TovFirstPassPerLookup runs the sequence inside its loop: open_set, a TovFileInfo, a tov_archive_access_file call per entry in g_names wrapped in benchmark::DoNotOptimize, then tov_archive_destroy. BM_TovFirstPassColdPerLookup drops the archive from the page cache with timing paused, resumes timing, and runs a verbatim copy. After its loop it runs a third copy, which differs only by skipping DoNotOptimize, to read the archive back in for the benchmarks that follow. The cold benchmark is only useful as a comparison with the warm one, so both timed bodies have to stay the same.

I'll pull the sequence into a free function, first_pass, and call it from all three places. A lambda or a fixture is the other option, but both benchmarks are free functions that share g_names and open_set at file scope, so a plain function fits best. Using it for the re-warm pass also adds DoNotOptimize there. That is harmless because the pass sits outside timing, and it keeps the lookups from being optimized away, which would defeat the point of re-reading the file. The comment on the warm benchmark should describe what it measures, and the helper gets its own short description.

Behaviour should not change. PauseTiming and ResumeTiming stay around the cache drop, SkipWithError and the descriptor close stay where they are, and SetItemsProcessed still multiplies iterations by g_names.size(). To check, I'd run both benchmarks before and after and confirm that the per-lookup rates and item counts agree within noise.